Each frame the CPU pattern engine allocates every thread's working scratch again and drops it on return. The frei0r instance is meant to allocate nothing per frame, and this breaks that. A long-lived caller such as the plugin instance should be able to keep the threads' scratch from one call to the next and hand it back in. The output must stay exactly the same. Each frame's pattern has to match a fresh render bit for bit, whatever earlier frames left behind. That includes when the thread count, instruction set, width, windows or fused versus two-step mode change between frames. An allocation failure must still come back cleanly as out-of-memory.

Today RunPatternCpuWith builds its per-thread scratch inside the call. In the fused path it reserves a std::vector<StripScratch> and emplaces one per thread, sized from the width, ringRows, bandRows, reach, taps and the kernel set. In the two-step path it does the same with BandScratch. Both vectors die when the function returns. The frei0r FilterInstance already keeps its input, blurred and pattern images to avoid per-frame allocation, but the engine still allocates on every Update.

My plan is an optional PatternWorkspace pointer on RunPatternCpuWith and RunPatternCpu. When it is null, the call falls back to a local std::optional workspace, so callers that pass nothing behave as before. The workspace takes a ScratchShape that describes what the frame needs: the kernel set, the thread count, fused or not, width, ringRows, bandRows, reach and taps. It hands out strips or bands for that shape through StripsFor and BandsFor. Keeping the shape check inside the workspace, instead of making each caller compare sizes, keeps the decision to reuse or rebuild in one place. A plain persistent vector held by the caller would push that logic onto every caller and risk stale scratch when a parameter changes. FilterInstance gains a workspace_ member and passes &workspace_.

The hard part is correctness across frames. Scratch lines may still hold NaN, infinities or huge values from a previous frame. A box kernel's outer taps read at weight 0, and 0 times NaN is still NaN, so leftovers there would leak into the output unless the code either keeps them from being read or rebuilds the lines. Any change in thread count, kernel set, width, window sizes or mode must give scratch suited to the new shape. Allocation failure needs care too. If building scratch fails partway, the workspace must not keep a half-built set that a later call treats as whole.

Tests should pin this down. One test runs a sequence of frames through one workspace and changes a single factor at a time: threads 2 to 3, widest to narrowest kernels, width 33 to 40, gaussian to box to a wide-radius gaussian, and opaque frames alongside frames seeded with NaN, ±Inf and 1e30. Each frame must memcmp-equal a standalone RunEngine render. A repeated identical frame checks that plain reuse also works.

The allocation-failure test gets a taller 5×96 image and three OpenMP threads, so each thread gets its own strip of rows and its own lines. It runs both without and with a kept workspace, and expects at least five failures: two tables and each thread's lines. The thread count must be restored afterwards in both tests.